The message list screen keeps observing keyboard notifications after it is popped off the navigation stack, and it may register a second time when it reappears after a full-screen presentation. Leaving the screen should leave no keyboard observers behind, and reappearing should never register twice.

In viewWillAppear, MessageListVC registers with the default NotificationCenter, passing weak_from_this() as the owner, for keyboardFrameChangedNotification and probably for keyboardWillShow as well. viewWillDisappear calls removeObserver(this) with the raw MessageListVC pointer. That call does not seem to match what was registered. My guess is that removeObserver is overloaded or compares by identity, so the derived pointer either picks the wrong overload or compares unequal to the stored owner. I plan to cast to kit::ViewController* so the lookup hits the same entry. The same removal call at the top of viewWillAppear makes registration idempotent: viewWillAppear can run again without a matching disappear, for example after a full-screen presentation, and it would otherwise stack a duplicate handler.

The test should pin the counts. While the screen is up, keyboardWillShowNotification has exactly two observers, the screen and its bar. After popViewController and settle, both that notification and keyboardFrameChangedNotification have zero. The test probably also has to answer the fetchmessages request that is still outstanding, so the fixture ends clean.